Importing a guest CSV with a stray or misplaced quote, or one saved with tabs or semicolons, gives confusing results. An unclosed quote is reported by row only. A quote closed mid-cell is silently accepted. Users need errors that say exactly where the problem is and how to fix it, such as re-saving the file as comma-separated.

Today parseCsv only fails when a quote never closes, and the message names just the row it opened on. When a closing quote is followed by anything other than a comma or a line end, the parser clears inQuotes_ and keeps reading. A quote left open earlier can swallow line breaks and then "close" somewhere odd, which gives garbled rows with no error. I'll record the column where each quote opens alongside quoteRow_. Both the unclosed case and a new misplaced-close case will report row and column. The misplaced-close message will tell the user to double quotes inside values. If the character after the close is a tab or semicolon, the real cause is probably the separator. So I'll expose a notCommaSeparated(row) error from the header. That way the importer's separator check on column 1 can reuse the same message.

Only a doubled quote continues the cell. A quote at the very end of the text should still just close. The header comment needs updating to the new contract. Tests should pin down several cases: the unclosed-quote message with its column, a quote followed by a letter failing, a quote followed by a tab or semicolon giving the separator error, and a valid "" inside a cell still parsing.